Several test files each carry their own copy of a small helper that turns input text into a resolved input. The copies have drifted apart. Some drop the warnings without finishing them, one finishes them, and they use different file labels. The tests should share one definition of "read this text as an input file and give me the resolved result". That way the suites parse their fixtures the same way, and any later change to reading only has to be made once.

Right now this decide test defines its own Resolve in an anonymous namespace. It builds an istringstream, sends warnings to a discarded ostringstream under the name "in.txt", and returns ReadInput(...).resolved without ever calling Finish on the Warnings. The column-cycles test has the same copy. The general-chase test has a version called Read that labels the input "input" and does call warnings.Finish() before returning. Those are three copies with small, unexplained differences. The missing Finish is the one that could matter, since whatever Finish reports or checks is skipped for two of the suites.

I'll put one shared helper in the test-support code next to CellsOf, declared in chase_check.h. It will discard warnings, label the input "input", and call Finish, matching the most complete of the existing copies. The header comment will say that the result comes back as columns in the order the names were first written. The reasons for putting it there are practical. chase_check.h already holds shared test utilities, this file already includes it, and the other test files can include it as well. A separate test-utils header would only add one more file for a single function. Once this is done, this file no longer needs sstream, reader.h or warnings.h. The implementation file needs those instead, and it probably already has them, though that is worth checking.

Every call site here changes from Resolve to ResolveText with the same text. That covers the lossless/lossy case, the observer case, and the case that forces columns to 1<<33 to check that Decide refuses a tableau it cannot index. The other two test files change the same way. No new test is needed. The existing expectations just have to keep passing, which shows that adding Finish and changing the label leave the resolved inputs these fixtures produce unchanged.